When something the user asked of the grid fails, such as text the field refuses or a record that cannot be posted or saved, the user is not reliably left where the error happened. The row move or the new record they asked for can still go ahead, or the focus can land somewhere that swallows keystrokes, so whatever they type next ends up in another record or nowhere. After any such error, the user should stay on the same cell, with the focus in it and its text selected, ready to correct it. Pressing Up on the first row should also settle its record, just as leaving the row does.

Today MoveToRow runs the settling of the pending edit and the cursor move inside Application().HandleExceptions, then returns whatever grid row is current afterwards. A caller cannot easily tell "the move failed" from "we are still on this row", so a failed post may not stop what was meant to follow, such as appending after Down or Tab. Nothing afterwards puts the focus back into the cell either. I want MoveToRow to return false when the edit could not be settled and the cursor stays. I also want one helper, Act, that runs a user action, shows the error and returns the focus to the cell. That way every caller does the same thing on failure instead of repeating the HandleExceptions wrapper.

Returning to the cell means focusing the open QLineEdit and selecting all its text, if the grid is in EditingState. Otherwise it means focusing the grid. The demo form's save path needs this from outside when a save throws, so it has to be public. The focus can also drift on its own. When a message box takes the focus from an open editor, the item view hands it to its viewport, where typed keys do nothing. Coming back from another window lands on the grid, not the editor. I catch a FocusIn in viewportEvent and in focusInEvent, and redirect it whenever an editor is kept open without focus. That condition (an editor open, EditingState, editor not focused) gets its own predicate so both places agree.

This clashes with the delegate's event filter, which clears the refused mark whenever the editor gets the focus back. Once I push the focus back in after every error, the mark would be wiped each time, and the next focus loss would refuse the text again with a second error box. So the filter goes. The mark then lasts until the user changes the text. Losing focus does not retry it, but a key or button that commits does.

Tests should pin down several cases. A refused text followed by Tab leaves the cursor in place, the editor focused and the text selected, and no second error appears when the focus leaves. A failed post on Down on the last row appends nothing. Closing the error box puts the focus in the editor, not the viewport. Up on the first row posts a typed record and drops an untyped new one. A non-line-edit editor falls back to focusing the grid.